When a calculation is refused because something stands under the name of one of its exchange files, the refusal names the entry, its kind and the cause. It does not tell the user what to do. The message should also say what remedies the situation: remove your own folder, ask the other user who owns it to remove it, or make your folder writable. That way the user can act on the refusal and not just read it.

Today a folder refusal carries a cause, the entry's name and its file type, and kit::FolderRefusalText renders only those. The cause alone does not settle what the user can do. A user's own folder under the input or results name is for the user to remove. Another user's results file is only theirs to remove. A file of the user's own beside a folder that cannot be written needs the folder made writable. So the refusal gains a fourth part, a Remedy, which the text then states. The same cause can still pair with different remedies depending on ownership and permissions, which is why I want it as its own field rather than derived from the cause.

In this editor test the folder planted in the input or results file's place is the user's own, made by the test itself. So the expected prompt becomes FolderRefusalText with Cause::kNotAFile, the path, S_IFDIR and Remedy::kRemove. I add local Cause and Remedy aliases to keep the line short. The comment should say the folder is the user's and that its removal is asked. The other assertions stay as they are: the critical box, the "运行错误" title, ResultsReady at 0, and the calculation running again once the folder is gone. The exchange-file and shared-folder tests need the same four-part refusal, with the owner-asking and allow-writing remedies in the other-user and read-only cases.